In the editor's Find dialog, and likewise in the Replace dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users end up jumping around unpredictably. Tab should move through the controls top to bottom, left to right, following the visible layout.

Today the TEdFindDlg constructor builds its grid and sets the size constraint, but it never states a tab order. Qt therefore falls back to the order in which the child widgets were created. That order probably differs from where FindHistoryBox, the option checkboxes, the direction radio buttons and the OK and Cancel buttons sit in the grid. The fix is to list those widgets in visual order and chain setTabOrder over each neighbouring pair. I need the QCheckBox and QRadioButton headers so the widget pointers convert to QWidget*, and <iterator> for std::size.

An alternative is to reorder widget creation to match the layout. That is fragile and easy to break later, so explicit ordering is better. TEdReplDlg needs the same treatment with ReplHistoryBox, PromptOnReplBox and ReplaceAllButton slotted in. For an editable combo, focus may land on its lineEdit instead of the box itself, so a test should accept either. It should check that Tab from the find box reaches the replacement box, then UseCaseBox, then WholeWordBox.